Drawing a talking face is slower than it should be. Every frame, for every visible pixel, the face code works out again which layer wins (mouth shape, eye state or base picture) and then swaps the bytes by hand, one pixel at a time. This happens on both the unrotated path and the rotated/zoomed path, even though the mouth and eyes usually stay the same from one frame to the next. It also means the face gets none of the vectorised row code the rest of the graphics already uses. Face drawing should be as fast as the other picture drawing. The output must stay identical for every eyes/mouth selection, including values outside 0–2, and it must be correct straight after a selection change or after loading another face.

Right now Face::draw builds a Layers record on every call. It sets the mouth overlay for mouth 0–2, the eyes overlay for eyes 0–2, and the base data and mask. Then, for every destination pixel, it calls layers.pick on the source index and writes the result with the local put helper, which reverses RGB into the screen's BGR order. The m == 128, o == 0 case walks a clipped rectangle. The general case walks each screen row along the rotated inverse mapping, X += c, Y += s, and divides by mm. Each output pixel does a three-way layer lookup and a byte shuffle, so the shared row kernels can't help.

The lookup only depends on eyes, mouth and the pixel index, so I can take it out of the per-frame work. I'll give Face a private composed_ buffer of uint32_t, one per face pixel, holding B, G, R and 0xFF where some layer is opaque and 0 where nothing is. A compose(eyes, mouth) method fills it from layers.pick and remembers composedEyes_ and composedMouth_. When draw is called with the same selection and the buffer isn't empty, it skips composing. I'm not building all nine combinations up front. Faces only change selection a few times a second, and a single buffer rebuilt on change is cheap and uses little memory. Writing each pixel through memcpy of a four-byte array puts the bytes in memory order regardless of endianness.

After that the copy loops can go through graphics/PixelRows: bgraRow for the straight rectangle and bgraWalkRow with a Walk describing the rotated stepping (start X and Y, the c and s steps, mm, hw, hh, width). The kernels can then treat the alpha byte as the mask. I'm passing composed_.size() to the walk so it can bound its reads. The old loop kept an "impossible" range check as a guard, and the kernel should keep an equivalent check. The PixelRows side needs these entry points behind its per-CPU path table, and the Face header needs <cstdint>.

Staleness is the main risk. loadFaceFromMemory replaces data, mask and the six layers, so it has to drop composed_ and reset both selection fields to -2. Otherwise a reload with the same eyes and mouth would draw the old face. -2 doesn't clash with -1, which callers may pass to mean "no layer". The swap at the start of loadFaceFromMemory also clears the buffer on load failure. Out-of-range selections like 3 or 5 must still mean "no overlay", and the compose code already handles that because overlay is only applied for 0–2 and the remembered values are the raw ones. In the straight path, if clipping leaves x0 >= x1 I return early so I never pass a negative count, cast to size_t, to the kernel. That case matches drawing nothing.

The early-return condition in draw (bytesPerPixel 3, m > 0, a video buffer) stays as it is. The narrow() clipping of lo and hi for each rotated row stays as well, so the kernel only receives spans that the old loop would have written.

For tests I want a plain reference that does the pick-and-put by hand for any selection on both paths. It should run a sequence of selections that repeats and changes, including 3, -1 and 5, over the straight, rotated and zoomed cases. It should reload a different face partway through to catch a stale cache. And it should loop over every available pixelrows path (Plain, Ssse3, Avx2, Avx512) via usePath, then restore the starting path afterwards.